Installed LADSPA, LV2 and VST plug-ins can only be run through the generic plug-in dialogs, where the user has to pick one from a list every time. Each installed plug-in should get its own entry under Effects → Plug-ins, labelled with its name. Choosing the entry should open the dialog already set to that plug-in and run it with its stored values, so a plug-in is one click away.

Today RegisterPluginCommands adds only fixed commands. Their run calls PluginEffectCommand with a family string such as "lv2" and whatever identifier sits in the first parameter. I want a function that takes the scanned PluginInfo list and adds one command per plug-in to the registry, using ids from NextDynamicId. Each command reuses the existing parameter tables (kLadspaTable or kVstTable) and dialogs, so nothing new is needed on the UI side. It sets its own run, which passes the plug-in's family to PluginEffectCommand, and a prepare hook that writes the plug-in's identifier into text slot 0. I prefer this to building a separate dialog or table per plug-in, because the current run path already handles every family once it is given the identifier. LADSPA plug-ins are keyed by their number, not their label, because labels need not be unique across libraries. VST plug-ins are keyed by path. Names containing '&' must be doubled so they do not turn into mnemonics, and the menu text gets a trailing "...".

Start-up in main has to build the registry, add the installed plug-ins once, and then move it into MainFrame. The test should scan the fixture folders and check several things. The count should grow by five. The first dynamic entry should be "Fixture Gain..." in the "P&lug-ins" submenu with an id at or above kCmdFirstDynamic. prepare should put "9901" in slot 0. A run should take the stored gain of 0.5, halving the peak to about 100000, and record the "LADSPA/LV2 Effects" undo name.